The arc centre calculation takes its start point, end point and centre offsets as six loose doubles (s1, s2, e1, e2, o1, o2), and it returns the centre through two separate double references. Callers therefore fill the input with long positional brace lists of eight values, and mixing up an offset with a coordinate is easy to do and hard to see. I want the start, end, offset and centre to be readable as points in the arc's plane. The results must not change: same centres, same failure cases, and the same per-plane axis mapping for G17, G18 and G19.

Today ArcCentre receives an ArcCentreInput with six plane coordinates and writes the result to c1 and c2. In MotionCalculator::Compute each plane case rebuilds the whole struct with an eight-element brace initializer, repeating in.clockwise and in.r in order to change the six middle values. The tests build inputs the same way. A list like {false, 0, 0, 2, 2, 0, 0, 1.4141} tells the reader nothing about which numbers are points and which are offsets.

I'll introduce a small two-field point type, u and v along the plane's first and second axes. The input struct will hold start, end and centreOffset of that type, and ArcCentre will return its centre through one reference of it. Inside ArcCentre I'll bind c1 and c2 as references to centre.u and centre.v, and unpack p and q into local p1, p2, q1, q2. That keeps the rest of the geometry untouched, which is safer than rewriting every formula in terms of members. The clockwise swap becomes a choice between two point references instead of four ternaries. The zero-radius path must still add the offset to the real start point, not to the swapped P, so it reads in.start directly. I could have kept the two out-parameters and changed only the input, but returning a point matches the input and removes the mismatch.

In Compute, each plane case will now assign start, end and centreOffset individually, so clockwise and r stay as set above the switch. The axis pairs do not change: G18 uses (Z, X) with (K, I), G19 uses (Y, Z) with (J, K), and the default uses (X, Y) with (I, J). The record still stores two doubles, so I'll compute into a local point and copy the two fields across before the existing isfinite check. One thing to watch: on failure the record's centre fields are no longer written. That should be harmless, because the outcome is Failed either way, but the callers probably deserve a look.

The header declaration and the ArcCentre tests change with it. The tests should keep pinning down the same cases, now written with nested point braces. These are the radius tolerance that snaps to the chord midpoint, the diagonal chord, the too-small radii, the R full circle, and an arc with neither R nor offsets.